The network extension's test files each carry their own copy of the same scaffolding. Several files define an identical script-and-expected-pane case struct, and they disagree on whether the script is a C string or a std::string. Many tests also repeat the same three-step setup for an empty pass: set an empty source, reset the run, set the execute flag. The fixture's view re-implements output-pane recording that the interpreter tests already have. This duplication should be consolidated into the shared fixture so tests read the same way and stay in step as the fixture evolves.

In this file the tests open with a local ScriptCase struct whose script is a const char* and whose pane is a std::string. At least one other network test file declares the same struct with a std::string script, and another declares it with a const char* script. Separately, the declaration and lookup tests prepare an empty pass by calling SetSource(""), then ResetRun(), then assigning execute 0 or 1 on the parser. That same sequence also appears in the object-variable record test, which builds its own NetView and parser instead of using the harness.

I'm moving ScriptCase into the shared fixture header with a std::string script. Then every file sees one definition, and a file that defines its own copy would conflict with it. I'm also giving the harness a method that takes the execute value and performs the three steps, so these tests call StartEmptyPass(0) or StartEmptyPass(1). I prefer a method on the harness over a free helper because the harness already owns the parser and the view. The structure helper in another file currently takes a const char* for its second part. It probably needs to accept a std::string, since cases that pass a script into it would now hold strings.

Nothing should change about what the tests assert. The ordering matters: ResetRun must come before execute is set, as it does now. The test that later calls ResetRun again to check that the table empties still does so explicitly, outside the helper. A case still fits the existing brace initialisers, because a string literal converts to std::string. I will build the whole test target to make sure no leftover local ScriptCase shadows or clashes with the shared one.